In the PI window (class TFPI), the results panel jumps around. When a calculation fills the result labels, or a refused calculation clears them, the neighbouring controls shift. This affects the load totals, the beam name, the shoring notes and the steel lines. Users lose their place, and the layout looks unstable.

The window also opens too large on a 1366 x 768 laptop when the desktop reports the whole screen and does not leave room for the task bar.

Wanted: every control stays where it is whether a result is shown or not, and the window fits such a laptop at first opening.

Right now the result labels only partly keep their size. The beam name, the two shoring labels and the two steel labels go through garderPlace, which sets retainSizeWhenHidden, and then they are hidden. That holds their room while they are hidden. But their size hint still depends on the text they carry, so an empty label and a filled one measure differently. A long shoring sentence or a steel line then widens its column, and the grid moves. LbGtotal and LbQtotal get only a minimum width of 60. Once bold digits in the thousands arrive, they grow. The cause is that the layout reads a text-dependent size hint.

I don't want to write fixed pixel sizes. A fixed width in pixels would break with another font or another DPI. Instead, I'll add a small helper, figerTaille. It sets a Preferred/Fixed size policy that keeps its room when hidden. It fixes the height to one line of the label's font metrics. It sets the minimum width to the larger of the current minimum and the horizontal advance of the longest text the label may show. With the minimum above every real text's width, the layout's measure stays constant. Preferred horizontally still lets the label take more room when the layout offers it. Each group gets a sample of its longest text: "888 888" for the totals, a beam section with "(Retombée)", the shoring sentence about 2/5 and 3/5 of the span, and a steel line with section and length.

The bold font has to be set before the call, because fontMetrics must be the bold ones. That is why the old setMinimumWidth(60) goes and the call comes after setFont. The same helper is needed in the PS window, so both files get their own copy in the anonymous namespace. std::max needs <algorithm>.

For the opening size, showEvent currently expands the size hint to 980 x 700 and leaves the bounding to PlacerDansEcran. That method only knows the available geometry the desktop reports. When the task bar's room isn't reported, the window can come out too tall. So I'll bound the size by a 1366 x 728 laptop area, shrunk by MargesCadreHabituelles, before placing it.

Tests should pin three things. First, the window opened on a full 1366 x 768 screen fits inside that shrunk laptop size. Second, comparing every child's geometry before and after a calculation, and after a refused one such as a zero span typed as ",0", shows nothing moved. Third, the refused calculation clears the shown beam.